The value of pi is written out as a local or file-level constant in several places: the barrel-end calculation, the ballistics code, another gameplay file and the sine-table test. Each copy could drift from the others. There should be one shared definition that every place uses, so angle maths stays consistent.

In this file, BarrelEnd declares its own const double kPi inside the function. It uses it to turn the 180-minus-angle value into radians before taking the sine and cosine for the barrel offset. The same literal is also declared as a constexpr in the ballistics namespace and in an anonymous namespace in another source file, and as a const double inside the SineTableEntries test. Nothing links these copies, and an edit to one would not reach the others. I'm adding a small core/pi.h header that provides kPi and including it wherever pi is needed. Then I drop the per-file copies.

I keep the exact same literal, so the results do not move. Rounding of the barrel offsets and the lround-based sine table comparisons should come out identical. The risk is a name clash or shadowing. The header's kPi must be visible unqualified where it is used, including inside namespace ballistics and the anonymous namespace. So I'll check how pi.h declares it and whether it needs to be constexpr. The existing SineTableEntries test already compares the table against kPi-based values and covers the shared constant. It should keep passing unchanged.